Recursive folder deletion must never be handed the root of a volume or of a network share, and it already refuses the plain drive, UNC and \\?\ spellings. But the device namespace has other spellings of the same places. \\?\Global\C:\ names drive C, and \\?\GLOBALROOT\Device\Mup\host\C$ or \\?\GLOBALROOT\??\UNC\host\C$ name a share root. Today these are not judged by what they name, so a root could be let through. Every such spelling, in any letter case, should be refused like its plain form. Folders below those roots should still be allowed.

TreeDeletionAllowed strips a leading \\?\ or \\.\ and then judges the remaining text. Two characters or fewer means a bare drive, so it refuses. A \\server\share or UNC\server\share prefix makes it a share, allowed only with at least two separators in the share part. In the device namespace, a remainder that is not a drive path and has no separator names a volume or device by itself, so it is refused. A remainder starting with GLOBALROOT\ sets mustProve, which means the path must open and report that it is not a volume root. Everything else goes to GetVolumePathNameA and OpensAsVolumeRoot.

The gap is that the parser only knows one spelling per name. After \\?\, "Global\C:\" is neither a drive path nor GLOBALROOT. It has a separator, so it falls through to the lookups with mustProve false, and the outcome rests on what those report rather than on the text. For GLOBALROOT\Device\Mup\host\C$ and GLOBALROOT\??\UNC\host\C$, the share-root rule never runs at all. The decision then depends on opening a share root and asking the system whether it is a volume root, which is exactly the kind of lookup the comment says a share should not get.

I'd rather normalise the text than resolve names through the system. That keeps the rule that nothing on a share is looked up. Refusing every Global or GLOBALROOT path outright would also be simpler, but it would block real folders like \\?\Global\C:\folder, which should stay allowed. So I add a small helper that matches a whole leading component case-insensitively. It returns what follows the component's separator, the end of the text if the component ends it, or null otherwise. A loop over the device form then strips any number of Global components. After GLOBALROOT, the names ??, GLOBAL?? and DosDevices lead back into the DOS device namespace, so the loop continues with the rest. Device\Mup marks a share: any leading ";provider" components are skipped and the remainder becomes the share part. Any other object path keeps the old must-prove treatment, now under the name objectPath. Because p is not advanced for such a path, it still starts with GLOBALROOT\ and so always contains a separator.

Edge cases need care. GLOBALROOT with nothing after it names the object namespace root and must be refused. Device\Mup\ with an empty share part must be refused too, so the share branch gets an explicit empty check. The two-character bare-drive test must skip the Mup case, because p there still points at the object text. Matching whole components matters so that a name which merely starts with "Global" is not stripped. Nesting such as GLOBALROOT\??\GLOBALROOT\Device\Mup\... and GLOBALROOT\??\Global\C:\ resolves naturally because the loop repeats. The separator-less refusal and the final return drop mustProve in favour of objectPath.

The tests should pin each spelling to refused: Global before a drive, with and without the trailing backslash. They should also cover \\.\Global, lowercase variants, a doubled Global, and Global before UNC. Further cases are Mup with and without a trailing separator, Mup with a ;provider part, the ??, GLOBAL?? and DosDevices routes to UNC, nested GLOBALROOT, the bare Mup\ and the bare GLOBALROOT\. The counterparts must stay allowed: \\?\Global\C:\folder and a folder below a share reached through Mup or through ??\UNC.

The trailing-separator cases depend on how the full path is prepared before this point. The existing \\?\UNC\server\share\ case already expects refusal, so I expect the new Mup and ??\UNC forms with a trailing backslash to behave the same. I still want to confirm that when running the tests.